The two serial answer waits, the controller wait (CheckInput) and the RTC wait (WaitForRTC), are almost the same polling loop written twice. Each fix has to be made in both, and they have already drifted in small ways that nobody can easily see. Opening the port if it is closed and refusing serial-only features in DTMF mode are also copied across several modules, and the copies check failure differently. I want each of these written once, with every real difference between the waits kept and easy to see, and each caller behaving as it does now.

Both CheckInput and WaitForRTC run the same loop. They set stepText to "Begin", zero SerialTimerTicks and enable timer 1. Each pass reads the port and stops if serial mode ends. If the port is gone, they report through portGone. They look for an acceptance, then a refusal, then count a time-out once the ticks pass 2. After three time-outs they resend the command, up to three times, and after the third resend they report that no answer came. Around all of this sits a catch that shows a system error. Only the details differ, and those details are what I have to keep exactly as they are.

These are the differences. CheckInput strips leading CR/LF so an old line end does not hide a "+", and it accepts only a leading "+". WaitForRTC removes every CR and LF, calls DoEvents when something arrived, and accepts any "+" or "G". The refusals differ too. For CheckInput, "$" means the controller has an RTC: it shows the "RTC Detected" box and sets the clock correction to "0". For WaitForRTC, a reply of exactly "B" shows the NACK box, which includes the command and stepText. Both then set CommError and clear the upload step count. CheckInput zeroes the ticks when it counts a time-out, while WaitForRTC keeps counting on every later pass. The pause after a resend is 100 ms in one and 200 ms in the other. Only WaitForRTC clears the ticks at exit. The report names differ as well: "VU40"/"send"/"CheckInput" against "RTC"/"sent"/"WaitForRTC".

I will put those differences into a small table of rules, two constant instances holding function pointers and plain values, and keep one loop that reads the rule. I choose that over adding boolean parameters to one function because the read and refusal steps are real behaviour, not flags, and a named rule puts each wait's quirks side by side. The shared loop still handles CommError and the upload step count after any refusal, so the refusal functions only decide and tell the user. The RTC refusal text reads stepText while it is "Check for NACK", which is the same as now.

RestartCommand is an edge case. CheckInput never waits for it, because the controller reboots, but it still sets stepText to "Exit_proc" and disables timer 1. I will keep that by running the same exit step with the controller rule, which leaves the ticks alone.

Outside this file, the local refuseInDtmfMode copies test ComPort != 0, and one shared version will test SerialMode(). I still need to confirm the two conditions agree. The open-if-closed copies check different things: some look at PortOpenFailed, and GetVersion looks at isOpen. The shared version will require both. With that, RestartVU40 and SerialChannel::open also refuse if the port still is not open. I need to check whether PortOpenFailed is cleared when an open succeeds, because a stale value would now stop a caller whose port is already open. The transfer code clears it before calling. Callers that ignored the result before can keep ignoring it.

Tests should pin down, for each wait, which replies are accepted and refused: a "+" after a line end, a "G" inside the reply, and "B" versus "B" with extra text. They should also check that "-" alone only lets the time-outs run on to the resends, and that three resends are the limit before the no-answer report. On a refusal, CommError and the step-count hook must fire, and the controller case must also set the clock correction. The RestartCommand path must leave CommError false, send nothing and disable the timer. The ticks should be cleared at exit only for the RTC wait.